When Forvale is set to start at login on Linux, the autostart desktop entry it writes has no icon. Desktop tools that list startup applications therefore show a generic placeholder next to "Forvale" instead of the application's own bricks-on-accent icon, which now appears elsewhere in the app. The entry should carry the real icon and look right at any size the desktop picks. If the icon cannot be provided, starting at login must still work. Turning the switch off should also remove anything written just for the entry.

Today `XdgLoginItem::registerItem` writes a minimal desktop entry into the autostart folder. It holds `Type=Application`, `Name=Forvale`, the `Exec` line and `X-GNOME-Autostart-enabled=true`, and nothing else. With no `Icon` key the desktop has nothing to show. Until now the application also had no icon of its own to offer. Now `MenuBarIcon::applicationIcon()` draws one at several sizes, and the app's main sets it as `QApplication::setWindowIcon`, so I can take it from `QGuiApplication::windowIcon()`. I still need to check that this happens before any `XdgLoginItem` is built, because the default constructor reads the icon at construction.

`Icon=` could point at an absolute PNG path, but then the desktop gets one fixed size and scales it. I'd rather install the icon by name into the user's hicolor theme, under `$XDG_DATA_HOME/icons/hicolor`, falling back to `~/.local/share` the same way `defaultAutostartFolder` handles `XDG_CONFIG_HOME`. I write one PNG per size into the `NxN/apps/` folders and put only the name in the entry, so the desktop chooses the size it needs. I render each pixmap at device pixel ratio 1.0 so that the file's pixels match its folder's size. The sizes, `iconSizes`, should probably match `applicationIconSizes`, so the icon supplies every size it was drawn at. `installIcon` indexes `iconSizes` by the position in `iconPaths()`, so the two must list the sizes in the same order.

For tests, the theme folder and the icon are injected the way the executable and autostart folder already are. The constructor gains `iconThemeFolder` and `icon`, and the default one passes `defaultIconThemeFolder()` and the window icon. The header needs the new constructor, the two members, `defaultIconThemeFolder`, `iconPaths`, `installIcon` and the `iconName`/`iconSizes` constants. Any existing caller of the two-argument constructor, probably the tests, must be updated.

Edge cases. If the icon is null or the theme folder is empty, `iconPaths()` returns nothing, `installIcon` returns false and the entry is written without an `Icon` line. If making a folder, opening, saving or committing a file fails, I log a warning with the path and the `QSaveFile` error and stop. The entry then still goes out without `Icon`, because a missing icon only costs the looks, not the login start. I use `QSaveFile` for the PNGs too, so a desktop never reads a half-written image. A failure partway can leave earlier sizes behind. That is harmless, and the next register or unregister rewrites or removes them.

Unregistering deletes every path in `iconPaths()` that exists before it handles the entry file. A file that won't go away is only a warning, not a failure of the switch, because the entry's removal is what matters. The icon exists only for the entry, so removing it on unregister is right. I don't try to refresh any icon cache here. Whether some desktops need that is worth a later look.

The tests should use temporary folders and a small known icon. After registering, each expected PNG should exist with the right pixel dimensions, and the entry should contain the `Icon=` line with the name. A null icon should give an entry without `Icon` and no files. A theme folder that cannot be created should still give a valid entry without `Icon`. Unregistering should remove both the entry and every icon file. The drawn icon itself is covered separately by the `MenuBarIcon` test.